Registering the shell's host pages (About and First-Time Setup) relies on a global page table and a loose settings object, which doesn't match how the other feature modules are moving. Shell page registration should go through the shared workbench, so every module wires its pages the same way and no hidden global state is involved.

Right now registerShellPages takes a TParams reference and a RegistrationTarget. It calls the free function registerHostPage twice: once for pages::About, and once for pages::FirstTimeSetup. The second factory captures &params and builds a TInstall from it. The customize, grid, page-setup and picture modules are switching to a Workbench that owns the page registry, the params and the document lookup. If the shell kept using the global registerHostPage, it would be the odd one out, and its pages might land in a different table from everyone else's.

So I'll have registerShellPages take a Workbench&. It will register both pages through workbench.pages().add, and the First-Time Setup factory will capture &workbench and pass workbench.params() to TInstall when the page is created. That capture by reference is only sound if the workbench outlives the registry, which is probably true since the registry belongs to it. The caller of registerShellPages still needs to change too. A test should check that both page codes resolve through the workbench's registry and that the TInstall it builds uses the workbench's params.